The exchange layer's result codes are plain 16-bit numbers, so any integer passes for one. Tests compare against bare literals like 5, and a function can hand back a wrong number unnoticed. Connection types are bare ints too: the device tests pass 1 to mean "network". I want result codes and connection types to be real types the compiler checks, with names that read clearly at call sites. The message numbers users see must stay the same. The device tests should keep checking the same behaviour, written against the typed results and typed connection.

Today the exchange operations, such as ReadPrinterBook, UpdatePrinterBook, WritePrinterBook and OpenPcFaxFile, return a quint16. The values come from an unscoped ExchangeResult enum with kResult-prefixed constants, so they convert to and from integers freely. MapLibraryResult also takes a plain number as its default, and the mapping test passes 5 and expects 5 back. SetDevice takes an int connection type and passes it straight to AbifDevice_SetDestinationDevice. The device test fixture calls it with 1, and the only way to read that as "network" is to know the library's numbering.

The cause is simply that nothing is typed. The documentation already insists that every operation returns a code and the document alone turns it into a message. But nothing stops a raw library status or a stray integer from leaking through as a result. I'm moving to an enum class ResultCode over quint16 with the same numeric values, so the message numbers shown as "%s (%d)" do not shift. A small constexpr ResultNumber gives the integer where a message or log needs it. The document's own codes, 16 for a retry while choosing the connection and 18 for the printer book being switched off, join the same enum. That way one number never means two things. I prefer this to keeping quint16 with a typedef, which would catch nothing.

For the connection, SetDevice takes a ConnectionType. It translates Usb to ABIF_CONNECTION_USB and everything else to ABIF_CONNECTION_NETWORK itself, and it rejects non-device connections with ABIF_E_INVALID_ARGUMENT through IsDeviceConnection. That keeps the library's constants inside the exchange class. SetDevice still returns the raw quint32 library status, and so does the SetHelpFile wrapper. Those are library statuses, not result codes, so they stay untyped on purpose.

In this device test file I switch every kResult comparison to ResultCode members. The fixture calls SetDevice with ConnectionType::Network. The support header now comes from the support folder instead of the device folder. The move of that file itself still needs checking in the build files, along with the ScriptedExchangeUi include beside it. Elsewhere, every caller that stored a result in a quint16 has to become ResultCode. That includes FillPrinterKinds, AddPrinterKinds, the PC-fax helpers and the document's message code, and they will need ResultNumber when formatting. The file tests' table of library-to-result cases becomes ResultCode too, with WriteFailed as the default.

There are edge cases. gtest's EXPECT_EQ prints enum class values poorly because it falls back to bytes, so failure output may be less readable. That is probably acceptable, but a PrintTo might be worth adding. Comparisons between ResultCode values work without conversion. Any place that did arithmetic or switch-on-int with the old codes will now fail to compile, which is the point, but each one needs a look rather than a blind cast.

The tests should keep pinning the same behaviour. A device that isn't ready gives DeviceNotReady with no image kept, and a busy scanner gives ScannerInUse. The password prompt repeats until the password is right or the prompt is cancelled. Cancelling on a fresh exchange gives Cancelled. An update writes exactly the change and a second connection sees it. Delayed faxes give FaxDelayed and refill from the device. Writing without destinations is InvalidCall and never reaches the library, so destination.result stays 0x12345678. Together these show that typing the codes altered no behaviour.